TLS connections over our socket layer are slow. mbedTLS reads each record's header and body in two small reads, so every record costs at least two receive calls. Small writes, such as a request or a handshake flight sent in several pieces, can also stall waiting on the peer's delayed acknowledgement. Throughput and handshake latency should improve without changing connection behaviour.

Today the TLS receive callback handles a no-wait read by first polling with netWaitReadable at zero timeout and then calling netRecv for exactly the length mbedTLS asked for. That is one or two syscalls per tiny read. I am moving the read-ahead buffering into the TLS channel, which is the other file. This file needs two small primitives. The first is a receive that takes whatever has already arrived without waiting, so the no-wait path becomes one syscall. I use MSG_DONTWAIT on recv, so the socket's blocking mode stays as it is. I retry on EINTR and otherwise map errno through mapSocketError, the same way netRecv and netSend report failures. Argument checks follow the same pattern as netSend: a negative socket or size, or a null buffer with a nonzero size, gives kNetFailed.

The second primitive turns on TCP_NODELAY through setsockopt and returns 0 or -1, matching netSetBlocking's convention. The caller probably ignores a failure, since Nagle only affects latency. The header comments need to say that a 0 return from the new receive means the peer closed and that kNetWouldBlock means nothing is there yet. mapSocketError presumably turns EAGAIN/EWOULDBLOCK into kNetWouldBlock, but I should check that. A test should pin down: an immediate return with kNetWouldBlock on an idle connected socket, 0 after the peer closes, and partial data returned when less than size is queued.